When today's quotes arrive late, for example on a busy machine or a slow link, the history task re-queues a reload of bars or today's tick list a few times in quick succession. After the last try it gives up for good. The series and tick list keep running without the day, and nothing asks for it again. Charts are also not told plainly that they show history without today. What is wanted: charts learn that the day is missing, and a failed reload is asked for again later, paced and only while connected, until the day finally comes.

Today, `Fail` handles a reload (`Refill`) and today's tick list (`kTicks` without `ByDate`) the same way. While `r.Tries + 1 < kRefillTries` and nothing is stopping, it calls `QueueAgain(r, r.Tries + 1)`, which gives the request a fresh id and a fresh life. On the last try it delivers the failure: `DeliverTickHistory(true, ...)` for ticks, or `RefillHistory(FailedResult(r))` for bars. After that nothing in the task asks again. In `ExecuteBars`, when `dayToFollow` is set, the history is delivered without today and a reload is queued with no tries counted. The charts are not told that the day is missing.

The tries come back to back. If the day's quotes are late because the link is slow, the next few tries probably fail for the same reason, and then the day is lost until something else reloads the store. The task cannot judge when asking again makes sense, but the centre can. It already runs a housekeeping pass, and it knows whether it is live and connected. It can also merge the failures of several series of one store into a single retry. So I drop the retry count from the task: `kRefillTries`, `Request::Tries`, and the tries argument of `QueueAgain`. A failure is still delivered at once, so the series and tick list keep what they hold. After that, unless the task or its host is stopping, `Fail` calls a new host method, `RetryOnHousekeeping(r.Contract)`. The centre's side of it asks again on its next pass and doubles the pause after failures in a row, up to a limit. In `ExecuteBars` I also call a new `ReportDayMissing(key, baseType, baseCount, 1)` before queueing the reload, so open charts learn now that today is absent.

The host interface gains both methods, and its implementers must forward them. The header comments on `QueueTicks` and `QueueRefill` need rewording to describe the new behaviour. By-date requests keep their old path and still get an empty answer. When stopping, no retry is asked for. Several failing series of one contract may each report, and the centre probably has to collapse those into one retry.

A test should pin down several things. A failed reload or today's tick list is delivered as a failure exactly once, is not re-queued by the task, and triggers one `RetryOnHousekeeping` with the contract. Nothing is asked for when stopping. A delivery with `dayToFollow` reports the day missing for the matching base period and key tag, then queues a refill under a new id, so that answers to the old id are stale.